The channel list's tooltips only show the channel's caption and any mark. With a TV guide loaded, hovering a channel should also tell what is on now and next. The lines should be fresh each time the tooltip appears, because programmes change while the list sits still.

The model already builds the tooltip in data() for the tooltip role. It starts from the entry's caption and appends the mark from markLookup_ when that is non-empty. Nothing lets the guide side add its own text. The model only knows entries by their opaque const void* channel pointer, so the guide code has to turn that pointer into programme text. I give the model a second callback, entryHint_, of type std::function<QString(const void*)>, set through a SetEntryHint setter. The widget forwards its own SetEntryHint to the model, and the guide part of the window installs a lambda there. Because the callback runs on every tooltip request, the text is current without re-captioning groups whenever a programme ends. Storing "now/next" in the caption slices would go stale and would also bloat the visible captions.

Edge cases: with no hint set, or when it returns an empty string, the tooltip must stay exactly as today with no trailing newline. The hint goes after the mark on its own line. The guide part also needs to stop the callback from outliving it. It is probably safe because it is parented to the window, but that needs a look. A test should set a hint and check the tooltip text is caption, then mark, then hint. It should also check that an empty hint and an unset hint both leave the tooltip unchanged.